Lamps and the relay line show every intermediate state within a single instant. At the start of a run, every head first goes red and then phases 1 and 5 go green, all at the same millisecond. Lights-outs also send a full set of relay messages for each nested application of a mode. An observer should only see each head's final state for that instant. This is what the real hardware and the traces ought to show. The virtual clock used by the simulation and tests needs to follow this rule in the same way the Qt one does.

The timer host interface now lets a listener ask to be told once when the present moment ends. A moment is every tick due at the same millisecond, or one operator action. The Qt host ends it from a queued call. The virtual host that drives the simulation must do the same deterministically. Right now its RunUntil just picks the earliest due tick, sets ticking_, calls Tick and loops, with no notion of a moment. I'll keep a waiting_ list of listeners, without duplicates. Forget removes a listener. EndMoment swaps the list out before telling anyone, so a listener that asks again while being told waits for the next moment instead of being called in a loop.

Deciding when a timed moment ends is the subtle part. It ends after the last tick due at nowMs_. So after each tick I check whether any running timer is still due at or before nowMs_, and end the moment only if none is. A timer resumed by a listener then counts as having had its tick now, as the interface promises. Operator actions are moments of their own. Simulation::Perform should end the moment after the action, with the recursive CloseForm path calling an inner PerformAction so it doesn't end the moment twice. As a safety net, RunUntil also ends any pending moment on entry. The startup tests should pin down one lamp line per head at 6.000, phases 1 and 5 green, and a much shorter relay sequence before the flash.